The subtitle layout settings in the config dialog have no way to turn on per-word timing. Users want a checkbox for it that starts off, can be reached by a screen reader, and works on its own, whether or not line shaping is on. The choice should be saved and reported like the other layout settings.

Today the dialog's subtitle layout section has only the shaping box and the line length and line count spin boxes. Each is wired to the same changed signal, and each is read back through subtitleLayout and set through setSubtitleLayout. ShapingRules and the settings are gaining a wordTiming field, so the dialog needs a matching checkbox, wordTimingBox, connected to that same signal and carried both ways. setSubtitleLayout already sets m_showing around its updates, and I expect that keeps programmatic changes from emitting the signal; I should confirm the new box is set inside that guard. Unlike the spin boxes, its enabled state must not depend on rules.enabled, since word timing is a separate feature from shaping.

The dialog test should pin down five things. The box is found by name and starts unchecked. Its accessible name equals its text. It stays enabled when shaping is turned off. Checking it emits rules with wordTiming true while enabled is still false. Finally, setSubtitleLayout with wordTiming false unchecks the box without emitting a further change.